The test server can only serve its generated desktop, so there is no way to drive a real X display from a client session. We want it to serve an existing X display and play the client's keys and pointer into it. Clients send key codes in one of two schemes: those of the built-in key maps 1 and 2, or those of the built-in translation's keysym table. Users need to pick which scheme the server's keyboard expects. The default should match what the demo's client sends.

Today the command-line parser knows nothing about real X displays. The options tests pin the parsed values in TakesValuesAndFlags, the defaults in DefaultsServeTheDemo, and the refused arguments in RefusesBadArguments. I am adding an --x11 option that names a display, and a --key-codes option that takes map or table. The table value maps to KeyCodes::KeysymTable, and map, the default, maps to KeyCodes::BuiltinMap. The parser uses the same lambda-entry style as --scenario, and any other word produces an error string.

I am choosing BuiltinMap as the default because the client's site settings pick map 2 unless KeyMapNumber says otherwise, so it is what the demo's client sends. The other scheme, the keysym table, applies to a client with KeyMapNumber 0 or one that has toggled key-map mode off. The test for defaults should state this choice outright, so that a later change cannot flip the default without breaking a test. The enum itself lives in a keymap header that the options header now includes.

The tests need to cover three things. First, append "--key-codes table" to the long argument list and check that keyCodes comes back as KeysymTable; this proves the value is stored and not just accepted. Second, check that the default is BuiltinMap. Third, add an unknown word such as "evdev" to the list of bad arguments, so that a scheme name the parser does not know is rejected instead of silently falling back to the default. I am leaving --x11 out of this file's tests. Opening a display happens in main and needs a live X server, so it probably belongs in a separate test, if it is tested at all.